The test sources are not laid out consistently. Access specifiers sit flush with the class keyword, and long expectation lines are wrapped by hand in different ways. The test files should follow the project's formatter style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this test file, the ListRetrieval fixture puts `protected:` in column zero. The status-vector expectation in FirstSourceWithAListIsTheOnlyOneAsked is wrapped so its second string lines up under the first. Neither matches what the formatter produces. The formatter indents access specifiers by two spaces. When this argument list overflows, it breaks after the first argument of EXPECT_EQ and packs the braced list onto the next line. The sibling test fixtures, DownloadFlow, DownloadQueue, EndToEnd and the ListPresentation tests, have the same drift, so I am reformatting them together rather than leaving some files in the old style.

This file gets purely mechanical edits: whitespace and line breaks only. The literals, including the Chinese status texts, stay byte-for-byte identical, and the hit-count checks are untouched. The same formatting pass over the end-to-end fixture also factors the repeated throttled-server setup into one helper. That part of the pass does change code, so those tests need a run afterward. For this file, no new test is needed: the existing tests should still compile and pass unchanged.